A damaged settings file currently costs the user everything. One stray or cut-short section header, or a file an editor saved as "Unicode", and every setting falls back to its default. The next save then silently overwrites the user's file. Settings that still read cleanly should be kept. One message should say how many of the eleven survived and where the original will be kept. The untouched original should be set aside beside the file before anything replaces it. A first run should be quiet, and saving should not stall behind another instance's lock.

Today loadPrefs branches on three outcomes from the store: Ready, Missing and Failed. On Missing it prints an info line naming where it looked. On Failed it warns and leaves every default in place. The store decides a file is damaged partly through hasEntries, which scans for lines that are not blank, comments or headers. A file like "[General\ntotalSec=90" probably lands in Failed, and the user loses all eleven values. The old test saveReplacesADamagedFile then checks that a save writes over that file quietly. That is exactly what I no longer want: the only copy of what the user had disappears without a word.

The fix needs a fourth outcome, Damaged, which loadPrefs treats like Ready. Each setting is read independently, and every value that passes its own check is kept. To report how much survived, I'm folding readInt, readFlag and the inline colour and mode reads into one small Reader that counts accepted values. The single diagnostic line must name the path, say "kept N of the 11", and name the path plus ".bak" where the original will go. Reading must not touch the disk. The copy is made by the first save, and later saves leave it alone. If the copy cannot be made, for instance because a folder holds that name, the save fails and reports once. The user's file stays byte-for-byte as it was. The next save succeeds once the way is clear. I prefer this over copying at load time, because merely starting the program should change nothing.

I could keep relying on QSettings' own status to detect damage, but it reads "[Genera" as a section of its own and files the keys below it there. So the store needs its own look at the text. It should record the cut-short headers so their keys can still be found, and it should honour a UTF-16 byte-order mark by decoding before QSettings sees the text. A UTF-16 file reads in full, but it still counts as damaged so the original is kept aside before UTF-8 replaces it. Anything over 1 MiB is treated as not worth reading. It keeps nothing but is still preserved. Writing goes through a whole-file replacement, probably with QSaveFile, rather than QSettings' merge-and-lock. It never takes the ".lock" file, so a stopped instance holding that lock neither blocks a save nor gets its lock broken. Because the file is rewritten whole, the save has to carry over keys, groups and QSettings' typed forms that it does not own, such as @Size, lists and [Other]. I need a test to pin that down.

Two bounds change as well. totalSec's upper limit was qint64 max. I'm capping it at Preferences::MaxTotalSec, 4503599627370, which is the longest duration the count keeps to the millisecond. One second more now falls back to 600. That also lets the limits include go. I'm adding rows for beepLast=-1 and otRemindBeeps=0 to confirm the lower bounds fall back to defaults.

The first-run info line goes away, since a missing file is normal. The test now expects no diagnostics at all on an empty store.

Tests should cover each damage shape with the exact set of kept names: stray headers at the top, middle and end, a broken [General, garbage mixed with good lines, pure binary, the oversized file, and both UTF-16 byte orders. Each case checks the one-line message, that reading leaves the file unchanged with no .bak yet, that the first save writes a clean small file plus an exact .bak, and that a second save leaves the .bak as it was. A folder in the file's place still gives defaults with no copy. The view test's damaged-file row now expects 01:30 and the stored opacity.